When a model file is refused, the model does not stay as it was. The previous graph is thrown away, an empty input-to-output graph is put in its place, and some header fields keep the values read from the bad file. A processor that had a working, warmed-up model ends up with a useless one just because it tried a bad file, and this also happens when memory runs out. A refused load should leave the model exactly as it was: graph, layer state, header values and counts. Copying a model currently shares its layers, so running or resetting a copy changes the original; that should not be possible.

Today `loadFromStream` first builds a fallback graph: a fresh `InputLayer` wired to an `OutputLayer` with `addConsumer`. It then wipes the live model. It zeroes `outputMode`, calls `clearCounts`, clears `graphChecked` and `layers`, and runs `readModel` straight into `this` with a prepared entry layer. If that read fails, it swaps the fallback in. The only thing this protects is that nothing reachable points at a half-built layer. The old graph is gone either way, and any header fields `readModel` already wrote stay behind, which is what the current "keeps the header values it read" test pins.

The root cause is that the read happens in place. Snapshotting every header field, every count and the layer map, then restoring them on failure, would be fragile: every new field would need to join the restore list. The structure allows something simpler. I construct a separate `NeuralModel loaded(instructionSetCap)`, let `readModel` fill it, mark its `graphChecked`, and only then move-assign it over `*this`. If reading returns false or throws, `loaded` dies with its half-built graph and `this` is untouched. The existing note about `BaseLayer::registerWith` still covers that teardown order. For the takeover itself to be unable to fail, the move assignment must be noexcept, so I'll add a `static_assert` on `std::is_nothrow_move_assignable_v<NeuralModel>`. Everything that can throw, including allocation, sits inside the try, so memory exhaustion also returns false with the model intact. The cost is that the new graph lives beside the old one until the swap, and the header comment should say so.

One trap: a freshly constructed model probably already has its own input feeding its output by a plain pointer. If `readModel` reused that input, the loaded graph would still point at an output layer that gets dropped. So `readModel` drops its own `layers` and `outputLayer`, creates a new `InputLayer`, and no longer takes an entry argument. `clearCounts` becomes unnecessary, since a new model probably starts with its counts at zero; its declaration needs removing too.

The copy constructor and copy assignment must go. With layers owned through shared pointers and linked by raw pointers, a copy can only share them. Defaulted moves are what the load needs, and they hand the layers over with their state. A moved-from model may only be assigned to or destroyed. The header comments on ownership, refused loads and cost need rewriting to match, and I need to check any callers that copy a model.

For tests: a `static_assert` that the model isn't copyable, and a move test. After warming up, a moved or move-assigned model has the same `sep` layer pointer and emits a frame immediately, and `reset` still works on it. The failed-load test becomes one where a loaded model with buffered state sees a refused file and keeps its graph, layer contents, header values and counts, and keeps running. The sign-extension cases should now expect the unloaded defaults (0) rather than -1 and -32768.